When a picture is scrolled all the way right or down, its last column and last row of pixels end up hidden under the scroll bars. The visible picture area reaches a little past where the vertical bar begins and past the top of the horizontal bar, so the far edge of an image can never be seen. The picture area should stop exactly at the bars, so that at full scroll the final column and row appear beside them. This matters for big scans, whose far corner must be fully reachable. The image-loading tests' expected scroll ranges should reflect this.

Today the viewport that clips the canvas is sized from the bars: its width is the horizontal bar's width (14895 twips) and its height the vertical bar's height (9135 twips). But the vertical bar sits at x 14880 and the horizontal bar at y 9120, so the clip runs 15 twips under each bar. At 15 twips per pixel, which is how these tests convert the picture's pixel size, that is one pixel column and one pixel row covered. The scroll maximum is the picture's extent minus the clip, so with the old clip the bar stops one pixel short of showing the edge.

The right extent for the clip is up to the bars' leading edges: 14880 twips wide and 9120 twips high at the design size. I am moving the geometry of the client area out of fixed numbers in buildClientArea into a separate layout step, because the window is also becoming resizable, so the tests should no longer hard-code the bar lengths. I would rather not shift or shorten the bars themselves, since their placement follows the design; only the clip changes.

In the image-loading tests I name the two design-size clip extents once, with a comment saying why they stop at the bars, and use them wherever a scroll maximum is expected: the natural-size picture (2000×1000), the 5000-wide scan whose far corner must be reachable, and the bad-file case, where the maximum must stay what the earlier load gave. The page and single steps those tests check stay at 151/2 and 59/1. The far-corner test, which sets both bars to their maximum and then looks at the viewport, is the one that really pins the behaviour; it probably needs a look to confirm it checks the last pixel column is visible.